A small EMF or WMF file can keep the program busy far longer than its size suggests. It can repeat a costly drawing many times, for example stroking the same polygon over and over with a pen that a world transform makes far wider than the picture. Every repeat is rasterised in full, so a file of a few kilobytes can hold the loader for as long as its repeats last. Playback should stop once a metafile has done much more drawing than any real picture would need. Such a file should then be refused as damaged instead of rendered, while ordinary pictures still render as they do now.

Today the player draws every record it is given: Fill, Stroke, PatBlt, SetPixel, DrawImage and the text paths each go straight to QPainter. ImagePen scales the logical pen width by the mean scale of the logical-to-image transform and never caps the result. A 400-unit pen under a 50× world transform therefore becomes a 20000-pixel stroke. Nothing bounds how many such operations run. The cost of a file grows with repeats times area, and its byte size does not limit either.

I want a measure of work that tracks rasterisation cost without being expensive to compute. I will charge each drawing the area of its image-space bounding box, clipped to the picture, with a small floor so that tiny or empty drawings are not free. The budget is a multiple of the picture's pixel count, with a floor for very small pictures. Once the total spent exceeds the budget, the drawing is skipped, and the loop in RenderEmf and RenderWmf stops and returns a null image. A count of records would not do, because a million tiny records are fine while ten huge ones are not. Timing the playback would make results depend on the machine. A byte-size limit misses the amplification entirely.

In the constructor I read the painter's device size into imageRect_, treat a missing device as 0×0, and compute budget_ in int64_t so that w*h times the multiple cannot overflow. Spend normalises the box and intersects it with imageRect_, so the pixel count is bounded by the picture and fits 64 bits. It also returns false as soon as the player is over budget. Strokes widen their path box by half the pen width plus one, so the charge covers the whole stroke. I will also cap the pen width at twice the picture's diagonal. That cap does not change what the pen covers, but it keeps QPainter from building a huge stroker outline. Degenerate boxes still pay the minimum charge.

The text output needs care. The opaque background rectangle, the bkOpaque glyph box and the glyph fill are each charged separately. DrawImage charges the mapped destination rect, and SetPixel charges a 1×1 box. Clipping operations cost nothing, because they do not rasterise.

Beyond this file, the header needs the constants, Spend, SpendPath, OverBudget and the new members. The EMF loop has to break when the player is over budget and return an empty image. The WMF loop has to return an empty image as well. The Render documentation should say that a null image also means the file went over budget. The loader probably already maps a null render to Error::Damaged, but I should confirm that.

The test should build a small EMF with a world transform of scale 50 and a 400-unit red pen, and stroke a polygon repeatedly. With three repeats it must load at full width with a red centre, which shows that the pen still covers the picture after the cap. With 300 repeats the file stays under 32 KiB, yet loading fails with Damaged and leaves the picture null. That pins both halves: real drawing continues, and amplified drawing is refused.